The message box API still speaks in old-style constants. Callers write things like mtConfirmation, mbOK and MB_YESNO | MB_ICONQUESTION. These unscoped names fill the global namespace and convert silently to integers. The system box takes one unsigned flag word, so nothing stops a caller from combining two button sets or two icons. messageDlg also takes a help-context argument that it never uses.

I want typed, scoped choices instead: a message type, buttons, a system button set and an icon, with nothing left for callers to combine into nonsense. The boxes must look and answer exactly as they do today.

Today messageDlg takes an MsgDlgType, an initializer list of MsgDlgBtn and an unused helpContext. Application::messageBox takes an unsigned flags word built from the MessageBoxFlag values, and systemMessageRequest decodes that word into a caption, icon and button list for the seam. Both enums are plain, so their names sit at namespace scope and convert to int without a word. MessageKind and MessageIcon beside them are already enum class, which leaves the header inconsistent.

The real trouble is the flag word. A button set and an icon are two independent choices, but a single unsigned lets a caller OR together MB_YESNO and MB_OKCANCEL, or two icons, or pass any integer at all. The decoder then has to guess what such a word means. MB_ICONSTOP is only an alias for MB_ICONERROR. I could keep flags and give them a scoped type with an operator|. That would still put two orthogonal choices into one value, and the icon flags would duplicate MessageIcon, which the request already carries. So I split the word into two parameters. One is a scoped set of the three system button sets: Ok, OkCancel and YesNo. The other is MessageIcon itself. Both default, so Application::messageBox("plain", "N") still gives an OK box with no icon. MsgDlgType and MsgDlgBtn become MessageType and MessageButton as enum class. I drop helpContext rather than carry a dead argument.

The order of MessageButton matters. The header says it is the order in which a box shows its buttons. inShownOrder relies on that to turn {Cancel, Ok} into Ok then Cancel, and {No, Yes} into Yes then No. So the enumerators must keep the sequence Yes, No, Ok, Cancel, Abort, Retry, Ignore. An empty button list must still mean OK. escapeAnswer keeps its rule: Cancel, else No, else the first button or OK. The real box only sets an escape button when there is more than one button and the escape answer is Cancel or No.

This touches more than the tests. The seam's present and show signatures change, and so do standardButton, has, escapeAnswer and inShownOrder in the real implementation. Application::messageBox, showException and showLastChanceError change, along with the DBNavigator confirmation lambda. ScriptedMessages::answer probably takes the new type as well. Every program that calls messageDlg or messageBox has to be converted. Any caller that passed a help context, or OR'ed flags in a way the new sets cannot express, needs a look by hand. A caller that passes flags with no icon bit should map to MessageIcon::None, not to a guessed icon.

In this test file every case moves to the new names. The semantics stay pinned, so apart from the messageBox calls, which now pass a button set and an icon instead of a flag word, the change is a rename. The table test checks that each kind of box reaches the seam with its caption, icon and buttons. messageDlg maps Information, Error, Confirmation and Warning to their captions and icons, puts the buttons in shown order, and defaults an empty list to Ok. showMessage gives the plain box with no icon. messageBox maps each button set and icon onto the system request, and with no arguments it defaults to Ok and no icon.

The scripted test keeps showing that unscripted calls return the first shown button and scripted answers come back in order. The real-box tests keep checking the Qt title, icon and standard buttons, that Esc gives Cancel or No, and that a click returns the button clicked.